When a test starts a program, the pty's master and held slave descriptors are inherited by that child. The child then keeps the line up after the test's end hangs up, so a hangup never reaches the program under test. Tests need that hangup to arrive reliably.

PtyTransport::open calls posix_openpt with O_RDWR | O_NOCTTY. It then opens the slave path and keeps the result as slaveHold_, with O_NOCTTY and O_NONBLOCK. Neither descriptor is close-on-exec, so any program the test launches inherits both. A child holding a copy of the master keeps the line alive after this side closes its end. The hangup the test relies on then never arrives, and a copy of the held slave is a stray open end too.

Closing the descriptors in the child after the fork would need help from the launch code. Adding O_CLOEXEC at open time is simpler, and posix_openpt and open both accept it. It also avoids any window between opening and setting FD_CLOEXEC. The same pattern is probably in ComPortPty's posix_openpt call in the test helpers and needs the same flag. A test should start a child, close this end, and check that the program sees the hangup.